The decoding benchmark carries its own copy of the "best of several timed runs" loop, and the engine benchmark needs the same timing. The loop should live in one place that both benchmarks use, so they time their work the same way and cannot drift apart.

Today bestSeconds in the decoding benchmark starts best at 1e9 and runs work s_runs times, timing each run with a QElapsedTimer. It keeps the smallest nsecsElapsed divided by 1e9. The engine benchmark is being reworked to run each measure in a child process. It wants the same best-of-runs timing, plus the option to stop repeating once a run reaches s_longRunSeconds. Keeping two hand-written loops would invite them to diverge, so I move the loop into the shared bench/benchlib.h as bench::bestSeconds.

In this file I keep the local wrapper so its callers stay untouched. The wrapper forwards s_runs and work, with no long-run limit. With no limit, the shared helper should behave exactly like the loop it replaces: every run counted and the minimum returned in seconds. The QElapsedTimer include here may become unused, which still needs a look. I check that the bench library is linked into this target. A quick run should give the same figures as before.